Several things in the main frame are missing or wrong. Toolbars > Time Window does nothing, because the time-window bar is only an empty panel. Setup > Load Sound Card..., Setup > Full menu/toolbars and Measurement > Export Stimulus... do nothing when chosen. Changing the same-measurement or mode switch on the impulse selection bar does not mark the measurement setup as modified, so no " *" appears. Loading a broken setup file reports success even though the default setup was read in its place. All of these should behave as users expect.

Today the frame registers an empty dialog template with id 270 as a placeholder for the frequency-response / time-window bar. The bar member is a plain `CInitDialogBar`. The message map has bar-check entries for the zoom, impulse-select and setup bars, but none for `IDW_FREQRES`, so the Toolbars menu item for the time window has no handler. The real bar class, `CFreqResDialogBar`, now exists. I switch the member and `GetFreqResBar()` to it and drop the placeholder template here, since the bar probably registers its own template 270. I need to check that, or template 270 ends up registered twice or not at all. Then I add `ON_COMMAND_RANGE` and `ON_UPDATE_COMMAND_UI` for `IDW_FREQRES` through the shared `OnBarCheck` and `OnUpdateBarCheck`, the same way the other bars are wired.

The three menu commands 33279, 33029 and 33147 have no entries in the map. I route them to `OnLoadSoundCard`, `OnFullMenu` (with `OnUpdateFullMenu` for its check mark) and `OnExportStimulus`. Their bodies go into separate frame source files next to the other sound-card and menu-mode code, which keeps this file to the wiring. `OnLoadSoundCard` calls `LoadSoundCardSetup(false)`, so it asks no question first. The startup help dialog also ends in `LoadSoundCardSetup(true)` when it closes with OK.

For the modified state, the selection bar already writes its own lines of the measurement setup through `CMeasBarSettings`. Flipping its switches changes the setup, but nothing tells the frame. I could compare settings on a timer, but a callback from the bar is simpler. `m_wndImpSelectBar.onSetupChanged` calls `UpdateSetupModified()`, which is the same function the document host now forwards to. The title " *" then comes from one place. I set the callback in `OnCreate` next to `onMaximised`, before `WireSetupBar()` runs, so it is in place before the bar is used.

`LoadMeasSetup` has a quiet lie. `settings.Read` reports its own errors and falls back to the default setup, and afterwards `current` is reassigned from `m_strCurrentSetup`. The function still returns true in every case that reaches the end. Callers that chain on success, such as the sound-card flow moving on to a measurement setup, then continue as if the requested setup had loaded. I keep the name being loaded before the read and return `read && current == requested`. I don't just return `read`, because the fallback may itself read fine, and only the name tells the two cases apart. The rest of the load (windows, wizard, the modified flag reset) still runs, since the default setup really is now in effect. Only the reported outcome changes. I still need to check every caller of `LoadMeasSetup` and `LoadMeasSetupByName`, because some may have ignored the result until now and could start showing errors or taking other branches.

Edge cases: a request to reload the setup that is already current still compares equal and returns true if the read succeeds. If the name check is case-sensitive and the stored name differs only in case, a good load could report false, so the comparison is worth a look.

Tests should pin down the following. Toggling `IDW_FREQRES` shows the bar. Triggering 33279 walks the load-sound-card dialog, the select dialog and the setup dialog. Triggering 33029 switches to the reduced menu. The screenshot test covers these paths. A broken setup file should make `LoadMeasSetup` return false. An impulse-bar switch should raise the modified flag.